For the ProfVar compression, the least bytes a row can take is fixed at 32, as if every plane used a two-byte run record. For wide rows, planes longer than 127 bytes need four-byte records. The minimum then comes out too low, so truncated files are not caught. The minimum should follow the row width.

Today both LeastRowBytes in the row reader and the size check in EntryDataFits assume a ProfVar row is sixteen two-byte run records: a flat 32 per row. Each of the sixteen planes holds (width + 7) / 8 bytes, and ProfVarPlaneScratch already sizes its buffer from that. A plane longer than 127 bytes cannot use the one-byte count, so its smallest record is four bytes. For wide images the true floor is 64 per row. The current value undercounts, so the "file holds enough data" test passes for files that are too short.

I'll put a constexpr helper next to ProfVarPlaneScratch in the decoder header. That keeps the rule beside the format code, and both callers (the per-row minimum and the Height-times-row check) can use it instead of a duplicated literal. The edge to pin down is exactly 127 plane bytes, which is still two-byte. Tests should check widths 1016 and 1017 (32 versus 64), and that EntryDataFits rejects a wide ProfVar entry that holds only 32 bytes per row.